The image maker tool only knows recipes, `emoji` and `list`. Any other first argument falls through to recipe handling. We want picture-oriented commands too: `pieces`, `outline`, `sheet` and `contact-sheet`. They should be reachable from the same binary so artists don't need separate tools.

Right now `Run` handles `list` and returns. It sends `emoji` to `MakeEmoji`. Everything else is treated as a recipe name and goes to `MakeRecipe`. So a word like `sheet` would be looked up as a recipe and probably fail with a confusing error. I don't want to keep adding `if (command == ...)` branches to this file for each new picture command. Instead I'll have a separate header that owns a small table of commands, each with a name and a `run` function that takes `TToolOptions`. `Run` then just asks `FindPictureCommand(command)` and dispatches when it finds a match. The new commands stay self-contained, and this file only grows by an include, one line in `Run` and a usage line in the header comment.

Order matters. The picture lookup comes after `list` and `emoji` and before the recipe fallback. That way a picture command name shadows any recipe with the same name. Recipe names should probably be checked for clashes. Tests should confirm that each picture command name dispatches to its own handler, and that an unknown word still reaches `MakeRecipe`.